Typing into a level text is a trap. Once text editing starts, every key is swallowed, so a player cannot leave it with the keyboard. Clicking while text is open behaves like a board click, which does not clearly place a carried text or finish editing. Starting a cable on top of a switch flips the switch and counts as a click. Nothing on screen says that delete mode or text editing is on, so players do not know why the board reacts oddly. Typing should be easy to enter and leave, placing pieces should not touch the board, and both modes should be plainly signalled.

Right now `GameInstance::onKey` returns at once when `modeValue == 7`, so no key does anything while a text is being typed. That includes Enter and Escape. The only ways out are pointer paths or whatever the text segment does on hide. In `onPointer`, mode 7 falls through into the mode 0 case. On a press (`action == 1`) with a held segment, the code hides the carried segment for a moment and still calls `level->handleClick`. That keeps the carried piece from being clicked, but whatever lies under it is still clicked. A switch under the start of a cable flips, and the click is counted. After that, a type-1 cable gets its start set, and anything else goes through `dropHeld()`. A carried text in mode 7 is therefore handled as a generic drop, and a click during editing never ends the editing.

For the keyboard, I keep the rule that no key acts while typing, with one exception. On release of `K::Return` or `K::Escape`, I end the text edit. Acting on the release rather than the press means the press of the same key cannot slip through to anything that reads presses after the mode flips back. Every other key still returns early, so typed letters never trigger board shortcuts.

For the pointer, the clean fix is that a placing click is not a board click at all. Hiding the segment only stopped the carried piece from being hit. The real problem is the board under it. So in mode 0, `handleClick` runs only when nothing is being held. The cable-start and `dropHeld` logic stays as it is.

Mode 7 gets its own case. On a press, a carried text is placed by a new `placeHeldText()`, which should put it down and leave it open for typing. With nothing carried, the press calls a new `endTextEdit()`. Both need declaring in the `GameInstance` header. They probably lean on the `beginEditing`/`endEditing` split that `LevelText` is getting, so that `onShow`/`onHide` and these paths share one code path for setting mode 7 and back. I still need to check exactly what mode `endTextEdit` returns to and how it clears `level->textSegment`.

For feedback, `drawHud` gets a centred line of text on a dark box, drawn just below the existing banner. It shows when `buildModeFlag && modeValue == 3` (delete mode) or when `modeValue == 7` (text editing). The strings come from `board/TextIds.h` through `text()`, so they can be translated like the rest. Delete mode also gets a red box behind its line and a 6-pixel red outline around the board. The outline's height is the target height minus 102, which probably leaves out the bottom toolbar. If `modeValue` is 3 but `buildModeFlag` is off, no line or edge is drawn, which matches the condition. I need the `RectangleShape` include for this.

A test should drive the real game with real input. It should start a cable on a switch and check that the switch's state and the click count are unchanged. It should carry a text, click to set it down, and check that it stays in editing. It should check that Enter, Escape, and a click each leave mode 7, and that other keys typed meanwhile reach the text and not the board. Screenshots of the delete-mode and editing hints would show that the boxes appear in the right place.